Writing a rack backup reports failure in an awkward way. The caller passes a QString pointer for the error and then has to notice that the returned path is empty. Nothing ties the path and the reason together, so the error can easily go unread. A test even has to reuse one error variable across several calls. The parameter-file code is moving to a single result type that holds either a value or a reason. Backup writing should report in that same way.

Right now WriteBackup takes a QString *error. On each failure it writes through that pointer and returns an empty path. There are three such paths: RackNameProblem refuses the rack name, QDir().mkpath fails to make the rack folder, and WriteParameterFile returns a non-empty message. The pointer is written without a null check, so any caller that passes nullptr would crash. The file reader already returns Result<CardTable> with reason(), valueOr() and failedAs(). So the clean fix is to return Result<QString> here as well, and to drop the out-parameter instead of keeping it alongside the result. Each early exit before the write becomes Result<QString>::failed with the same message text as now. The write step assumes WriteParameterFile now returns a Status that tests false on failure, and failedAs passes its reason through unchanged. On success the path converts implicitly. The stamp numbering and file naming stay exactly as they are.

The callers have to change with it. PlantRun::backup should test the result and prefix "not saved: " to reason(), and only set l.file after a success. The backup test should use valueOr(QString()) for the three good writes. For the "a/b" rack name, the test should check both that the result is falsy and that reason() still names the rack, since that message is what the old error-string check covered. Any other callers of WriteBackup probably need the same update.